The port layer's file and process calls report failure as a bool plus a separate reason string, or through a last-error query made afterwards. Callers juggle an out-parameter whose meaning is easy to misread. I want one result that carries success, "nothing there" and the system's reason together, so callers stop decoding empty strings.

Today loadNodeConfig asks textFileExists whether the config is there after a read failed. False means nothing is there, so a default gets written. True with an empty `why` means it opens after all, and on the first attempt we retry. True with a non-empty `why` means it is held or denied, and we log and leave it alone. That three-way meaning hides in a bool and an empty string. I'm moving this call to canReadTextFile, which returns a Status. isNotFound() replaces the false branch, isOk() replaces the empty-reason retry, and text() gives the reason for the log line. The "reason unknown" fallback stays for an empty text.

The behaviour must not change. Only a true not-found may create the default, and a present but unreadable file must still never be overwritten. The POSIX side now returns Status::lastFileError() after stat, so that mapping must put ENOENT, and only ENOENT, into isNotFound. Other callers move in step: checkConfig, the log file open and append, OpenFile, canAppendTo and ChildProcess::start. Tests should pin down three cases: a missing file, a directory at the path (EISDIR), and an unreadable file.